Practice mode is only partly wired into the main window. Once a practice shooter is chosen, running the practice and finishing a relay do not lead anywhere useful. Going back from the run screen jumps to a bare practice page and skips any cleanup. The "Next" button on the event total page does nothing. A finished practice relay never shows its result, and the operator cannot start another round. The main window needs a full practice flow, from setup and shooter choice through run and result to restart, so a range can be used for training as well as competitions.

Today the main window knows the mode only through workMode, compared against constants that sit in anonymous namespaces in two separate source files. Of the practice steps, slot_setExecutableEvent simply sets the mode and shows Page::Run. slot_setCurrentRelayWidgetBACK in practice mode only shows Page::Practice. FormEventTotal's sig_Next is not connected to anything, and nothing reacts when a relay finishes. relayLaneAnswer checks competition first and practice second, so the practice branch is already there, but the two are nested in one if/else-if.

The mode constants are now needed in the header as well as in several source files, so I am moving them into the class as static constexpr and deleting the duplicated namespace copies. I also record in a comment that workMode stays -1 until the welcome page makes its first choice. The practice pages (FormPracticeSetting, DialogPracticeshooterlist, DialogPracticeShooter) get forward declarations and member pointers, plus a connectPracticePages helper. The flow gets its own small private steps: prepare the event before the run, leave the run when going back, show the result when a relay finishes, and restart afterwards. I chose this over folding practice branches into the competition slots. slot_continueCompetition always clears the targets and disconnects the event, and calls restartPractice only in practice mode. I am also restructuring relayLaneAnswer so the practice branch returns early and any mode other than competition, such as the viewer, falls out before the relay lookup.

The bodies of these helpers and the other page connections live in other source files and still need checking. A test should pin down several things. Backing out of a practice run should end that run instead of just switching pages. Pressing Next on the event total should leave no targets registered and no event connected. With workMode at -1 or viewer, relayLaneAnswer should touch neither model.